The report preview window doesn't open properly. Page 1 is drawn before the window has its real size, so it shows at a zoom meant for some other window size and doesn't fill the visible width the way the later pages do. The window is also always created at a fixed 900×1000, which can be taller than a laptop's work area and push the bottom off the screen. When the preview opens, page 1 should fill the view's width, and the whole window should fit on the screen.

Today the TRaporOnizlemeF constructor builds the scroll area with the page label inside, calls resize(900, 1000), and then calls sayfaGoster(0) right away. The zoom comes from ekranDpi(), which probably depends on the viewport's width. At construction time the layout hasn't been activated and the window isn't shown, so that width isn't the real one. Page 1 is therefore rendered for a different window size. The fixed 900×1000 also takes no account of the screen. On a short display the dialog is taller than the available area.

I'll clamp the size in the constructor: take the parent's screen if there is a parent, otherwise the primary screen, and bound 900×1000 to its available geometry minus a margin for the frame. I could instead redraw on every resizeEvent, but that fires on every resize and would re-render often. The real gap is the first paint, so I'll add a showEvent. It calls QDialog::showEvent, activates the layout so the viewport has its final width, and redraws page sayfa_ into resim_ with the current ekranDpi(). It must be skipped when sayfaSayisi_ is zero, because then there is no page to draw.

The test builds a 10-page A4 preview with a renderer that produces an image sized from the requested dpi, shows it, and processes events. It then checks three things: the current page is 0, the pixmap width is within a twentieth of the viewport width, and the window's width and height are no larger than the primary screen's available geometry. The test needs the QScreen, QGuiApplication and QScrollArea includes.